Bitmaps and ACT palettes can be loaded into a DIB surface from loose files and from module resources, but not from members of an archive pack. Games ship their art inside packs, so a DIB needs to draw a BMP member and take its palette from an ACT member. Member names should be found case-insensitively, and both stored and compressed members should work. A missing pack, a missing member, or a member that is not an image should fail cleanly without leaking heap blocks.

TOvDib can already pull images from disk and from resources: the existing DrawBmpResource test draws a module's "#7" bitmap at an offset and checks the pixels. The shared BMP loader tests are parameterised over a Via source that today only covers File and Resource. There is no path from a TOvPack member into the DIB, so I am adding DrawBmpPack and SetActPack beside the resource variants. Both should reuse the existing loader on the member's bytes rather than having their own parser. The loader test instantiation also grows StoredMember and CompressedMember cases, so the same BMP and ACT rules cover both pack storage modes.

The behaviour I want to pin down: DrawBmpPack with "TILES.BMP" finds a member stored as "tiles.bmp", which shows the pack lookup ignores case. Drawing a 32x16 picture onto a 4x4 DIB leaves Width at 32. So here, as with the file source, the image replaces the surface rather than being clipped into it; I should check the loader's existing rules to confirm that. SetActPack on the uncompressed "night.act" member must set the palette, so entry 200 reads back as (200, 55, 200^0x55) through AskPal1. Using an ACT member as a bitmap must return false, and so must a missing member name or a null pack pointer.

The test builds a real pack in a TempDir with NewPack, AddFile and EndPack. The BMP is compressed and the ACT is stored, so both decoding paths run through the DIB. It then reloads the pack read-only. It records heap_testing::LiveBlocks after EndDib and checks the count again at the end. Any temporary buffer taken to extract a member therefore has to be freed on success and on every failure branch, including the not-an-image case.